Several source files break the project's formatting conventions. Some lines run past the column limit, some short one-line function bodies should be expanded, and macro continuation backslashes are out of alignment. The whole codebase should match what the formatter produces so that reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

Right now the error implementation has one-line definitions that run past the column limit. These are the `Error(std::string)` constructor with its member initializer, the `Node` construction in `withCause`, and the one in `exited`. Other files have the same kind of drift. The `fail(Error)` helper sits on one line, the `TRY` macro's backslashes no longer line up, and the `runLocalOrSudo` call in `createUser` uses an alignment the formatter no longer produces. The code is correct; it just doesn't match the current formatter output. Until it does, every touched file picks up unrelated whitespace churn.

I'll run the formatter across the tree instead of hand-editing, so the result is exactly what later runs will reproduce. In this file that means moving the constructor's initializer to its own line and breaking after `Error(` in `withCause` and `exited`. The `Node` aggregate initializers, the messages and the shared cause pointer stay token-for-token the same. No unit test can catch a behaviour change here. What I should check is that the build is clean, the existing tests still pass, and a second formatter run changes nothing.